In a UI script, `wait FORM` is held to the run's single time limit. Some forms appear only after another program has done its part, such as a test's go-ahead, and that can take much longer than the run's limit allows. Raising the limit for the whole run would make every other line slow to fail. A single wait line should be able to carry its own limit in milliseconds and leave every other line under the normal limit. A bad value should be reported as a failure that says so.

Today `wait` splits the line, looks up the target with FormReady, and any NotReady outcome goes through Handle. Handle fails once clock_.elapsed() reaches options_.waitMs and otherwise reschedules after kRetryMs. The limit has to be chosen per line, not per run. So I'll keep a member, lineWaitMs_, with -1 meaning "use the options' limit". Handle compares against it when it is set. Advance resets it, so the limit never leaks to the next line. I'm not adding a new command or a global option, because the existing retry loop already does the waiting and only its threshold needs to vary.

The optional argument comes from w.rest. I'll trim it and parse it with toInt. An unparsable value, a negative one, or one above 3600000 fails with "wait takes FORM [MS]". A bare `wait FORM` keeps its present behaviour. Tests should pin down three things. First, a wait with a large limit outlasts a short run limit while the form appears later. Second, the next plain wait still fails under the run's limit. Third, a non-numeric argument gives the usage message.